When the scale program opens its serial device, it marks the device for exclusive use. On a pseudo-terminal whose other end stays open, that mark outlives our close. The next start by a normal user is then refused as busy. This happens after a normal close, after the line settings were refused, and when the process ends without closing its ports. A second copy that is refused also must not disturb the holder's exclusivity. After any port or process end, the device should open normally again.

Today SerialPort::open sets TIOCEXCL on the descriptor right after opening it. Only then does it try the flock. The destructor just closes the descriptor. That flag belongs to the device, not to the descriptor. On a pty whose master side is still held, for example by boardsim, it stays set after our close, and a non-root user then gets refused on the next open. The ordering has a second problem. A second copy that loses the flock has already set the flag before it closes. If I make ports clear the flag on close, a loser clearing it would strip the holder's protection.

So I take the flock first and touch the flag only after winning it. Before setting it, I read it with TIOCGEXCL. A flag that is already there is not ours. The port records whether it set the flag, and ~SerialPort clears it with TIOCNXCL before closing. The flag is set before the settings are applied, so when apply fails the early return destroys the port, and that clearing path covers the refused-settings case too. Ports that are never closed need separate handling, because the board threads run to the very end. For those I keep a small fixed table of atomic slots holding the descriptors we flagged, plus a release_serial_ports() that the process end can call from anywhere. Whoever calls it at shutdown still needs wiring up. If all eight slots are taken, a descriptor simply isn't remembered.

The test reads the flag through a fresh open of the slave path rather than trying a second open, since root ignores the flag. It checks five things. A refused-settings open leaves the flag clear. A held port sets it, and a busy second open leaves it set. Resetting the port clears it. release_serial_ports() clears it for a port that is kept open.